The studio's web page can edit the phone's settings, but only through the settings API. It has no way to read or open the phone's preferences file, preview settings before saving, or manage saved looks. The studio should serve these, working on the same preferences file and the configured looks folder.

Today runStudio builds a SettingsApi over aurora::hostPath(settings::kPreferencesPath) and hands it, together with the frame and event hubs, to StudioServer. The server passes those same references on to Routes. The routes for the phone file, the settings preview and the looks need more than SettingsApi offers: they need the preferences file itself and the looks directory from options.looks. I plan to build a FilesApi in runStudio beside the SettingsApi, pointed at the same preferences path and given the api, so any change to files goes through the settings layer. The server should not own it, just as it does not own the SettingsApi, so it should hold a reference.

I could let Routes construct its own FilesApi. But the server is told about its collaborators rather than making them, and the test wants to give it a looks folder under a temp root. So StudioServer, its State and Routes each take an extra FilesApi& after the api. The header example and the comment about ownership need updating, and so does the test fixture. FilesApi has to be constructed after api and must outlive the server, which declaring it right after api in runStudio ensures. Tests should check that the new routes answer through the guard.